Setting a system value can quietly store something other than what was asked. A key or value longer than 32 characters, or one the table's reading rules would cut (a key with a NUL in it, a value that trimming changes), is written anyway and later reads back different. The table should refuse such a setting, tell the operator why, and leave the file untouched. A damaged record should still raise the same read error a lookup always gave. The defaults that opening fills in should be listable for checks.

Today SetSetting rewrites the key's record in place or appends a new 136-byte one, and never creates the file. Nothing compares the request against the fixed 32-character text fields or against how records are read back. GetSetting cuts keys at their first NUL and passes values through TrimString. So an over-long value, or one that trimming alters, is stored in a form that no longer matches the request. Later reads return something else, or fail to find the key.

I would not silently truncate or pad, because the stored setting would still differ from the request. Instead, a check runs before any write: if the key or value would not decode back to itself, it shows a message through the prompter, answers false, and SetSetting returns without touching the file. To find the record to rewrite, I decode the whole image once, with the key cut at its first NUL and the value trimmed, and stop at the first malformed record, keeping the reason as a FileError. FindKey must act like a record-by-record search. A malformed record before the key raises its read error, while one only after the match does not. A partial trailing record needs care, which is why the count of whole records is kept apart from the decoded settings. I also want the 33 defaults as a static list in the order Open adds them, so tests can iterate it instead of copying it.

Tests should cover several cases. A value of exactly 32 characters is accepted, and one of 33 is refused with the file bytes unchanged. A key with an embedded NUL, or a value that trimming changes, is refused. A malformed record ahead of the key still raises its error. The defaults list has 33 entries.